When a vault is opened from the index cache, the work that needs only the note list has to wait: the file tree, the note names and the names the mention search compares all start after every index is restored. On a large vault the file tree is the longest of these steps. These lists should be built alongside the restoring of the indexes. That only works if the caller can be handed the walked vault early, and that vault must be the same one the returned indexes hold. This has to hold whether the cache is missing, kept or spoiled.

Today `IndexCache::open(root)` walks the vault inside `load`, next to the reading of the notes file. It hands back the `Indexes` only when everything is done. `VaultSession::Loaded::build` then makes the file tree and the name tables afterwards, in series. I want an overload of `open` that takes a callback and calls it from the walking thread as soon as the `Vault` exists. The session can then start its tree and name threads on that pointer. I prefer this to having the session walk the vault itself and pass it in, because `load` already overlaps the walk with the file read. Walking earlier would give that overlap up. The hard part is lifetime. If loading throws or falls back, the vault the caller was told of must be either the one kept in `made.vault` or announced gone with a null before it is destroyed. That is why `made` and `vault` need a careful declaration order, plus a guard that sends the farewell.

A failure can happen after the tell. In that case the told vault has to be reused for the whole reading, not walked again, or the caller's threads would point at a dead object. The test should cover three starts: no cache yet, a kept cache, and a spoiled cache. In each it should check that `fromCache` matches, that the callback fires exactly once, and that it fires with `made.vault.get()`. It should also check that the notes are all there, and it should save so the next case sees a kept cache.